A zero amount or share currently prints as a bare ",00" (and ",00 %" for percentages). A reader of the results or the report can easily take that for a missing or cut-off number. Nothing at all should read "0,00". Amounts below one lira keep their short form without the leading zero (",50"), and a negative value that rounds to nothing still gets no minus sign. Separately, reading typed lira amounts should live in one place with the settlement's money handling, not in the number-formatting helpers. The old reader and its messages should go from there.

renderHundredths takes a string of hundredths and a sign. It strips leading zeros and puts a point between each group of three whole digits, then adds a comma and the two decimals. When the whole part is empty, the result starts at the comma, so one half prints as ",50". That short form is intended. Zero falls through the same path, though. With an empty whole part and decimals "00", the function returns ",00". The only special handling for zero is a flag that drops the minus sign. Every caller that shows a share of an empty estate, or a percent that rounds to nothing, therefore prints ",00" or ",00 %". On a page full of figures that looks like a blank.

The narrowest fix is inside renderHundredths. When the whole part is empty and the decimals are "00", return "0,00" straight away. Otherwise prepend the minus sign whenever the value is negative. This keeps the old rule that a rounded-away negative shows no sign, because the early return never adds one. I keep the fix out of the callers, such as percent, the money and estate texts and whatever builds the report. Each of them would need the same check, and one would be missed. The ",50" form for values below one stays as it is. It is only the all-zero case that becomes ambiguous to a reader. The comment above the function should say this, so nobody "simplifies" it back.

The edge cases are inputs that only look different but all mean zero. A cents string of "0", "000" or "00" loses its leading zeros through find_first_not_of, so each one reaches the same early return. A negative numerator that rounds to zero takes that path too. "Just below half a hundredth" (1/20001) rounds to zero and should now read "0,00 %". Exactly half a hundredth rounds away from zero and still reads ",01 %".

The second part is the lira reader. readLira, its helper ungrouped, refusal and tooManyDigits sit in this formatting file. They accept currency marks, grouping by points or blanks, and an all-zero kuruş part. The callers are moving to a money reading in the settlement code: CaseSession's setEstate and setFuneral, and the command line's amount options with their own too-large and not-an-amount messages. So these functions should leave this file, together with the QStringList include that only ungrouped needed. isDigits stays here. Before deleting anything, I still need to check the whole project for any remaining caller of readLira, refusal or tooManyDigits, for example an input field in the UI. I also need to check whether maxEstateDigits is still referenced elsewhere once tooManyDigits is gone.

The tests change along with this. The readLira data rows and the LiraReading alias leave the formatting test. Whatever covers reading now probably belongs with the money code. The expectations that read ",00" become "0,00": nothing over a denominator, just below half, estate 0 for the money share, and the "0" estate row. A new "000" estate row pins down that leading zeros still collapse to "0,00". The rows for ",50" and ",01 %" stay as they are, so the below-one form is shown to be untouched.

I also want a case for a negative value that rounds to zero, checking that it prints "0,00" without a sign. That was the one behaviour the old zero flag existed for, and it now rests on where the early return sits.